Both parse entry points, parse and parse_with_detail, currently reserve extra stack space before parsing. That setup is no longer wanted on every call. Parsing a Cypher query should simply run the grammar and build the AST, with no per-call stack preparation. Error reporting and results must behave exactly as they do today.

Right now parse and parse_with_detail each call reserve_stack(), which comes in through the include of parser/stack_room.h. Only after that do they run CypherParser::parse on Rule::cypher and turn any SyntaxFailure into a CypherError or a ParseFailure with line and column. I want the parse entry points to stop doing stack setup. So I drop both reserve_stack() calls and the include. Everything after the grammar run stays as it is. Only the setup line goes; I don't restructure anything else.

Other files will probably need changes too. stack_room and reserve_stack may have no callers left once these go, so I still need to check whether to delete them or keep them for other callers. I should also check the build files that list them. Deeply nested queries are the risky case, because any stack headroom the reservation gave them disappears. So besides tests that parse and parse_with_detail still return the same AST and the same error text and positions, I want a test on a deeply nested query that pins down how it behaves now.